Gathering the judgement results of all parts into one run file is slow. Every record that passes the date cut-off is fully decoded, rebuilt in memory and then encoded again for the gathered file. That round trip costs about as much as the rest of the gathering. The gathered file should hold each kept record exactly as it was stored in its part, with only its sequence number changed so that numbering continues across parts in part order. The gather lines used for sorting must stay the same, and parts without a file should still contribute nothing.

Today `CFKGRMRM` loops over the parts and calls `CFKGR10M` with a `keep` filter built on `StoredJudgeDate` and the cut-off. `ReadIntoArray` already tests each record's raw bytes against that filter, so it skips refused records cheaply. Every accepted record, though, goes through `ReadJudgeRecord` in full and is moved into a `KagiJudgeRec`. The caller then numbers the records, builds each `GatherLine` from `SortText` and `n`, and sets `SequenceNumber`. Finally it hands the whole vector to `CFKGR52M` in mode 2, which encodes every record again and appends it to the gathered file. The decode and re-encode are the expensive part, and the re-encode is not needed, because only the sequence number changes.

I want to copy each kept record's stored bytes as they are and overwrite only the sequence number field. Doing that means knowing where the field sits in a stored record. The record I/O code already has `StoreSortPlace`, which writes sequence and block at the end of the record. I will split its helper into a single-number encoder and a function that locates the sort place, then add `StoreSequenceNumber` to write only the first of the two numbers. The block number stays byte for byte as stored. `StoreSortPlace` should keep behaving as before, with only its layout arithmetic shared.

I also considered keeping `CFKGR10M` with its filter and adding a flag for a "raw" mode. That would tangle a general reader with one caller's needs. The filter exists only for gathering, so I am moving the whole step into a dedicated `GatherPartRecords` next to the readers and dropping `keep` from `CFKGR10M` and `ReadIntoArray`. That brings back the plain `reserve` of all records in `ReadIntoArray`. I will keep the function id "CFKGR10M" in the new routine's guard, since it does that reader's job for this path.

Each kept record still needs its gather line, and that line depends on the sort text. The sort text is probably derived rather than stored, so I still decode the kept record with a `RecordReader` over its slice. I then call `DeriveJudgeList(rec, n)` and push `rec.List.GatherLine` onto `lines`. That part of the decode is unavoidable, but the costly re-encode is gone.

Several edge cases matter. A missing part file returns without touching `n` or `lines`. A trailing partial record is not counted, because `records` is the byte size divided by `kKagiJudgeRecSize`, the same as the old reader. Progress is shown every `msg.ProgressStride` kept records. `n` is shared across parts, so numbering runs on from one part to the next. If nothing is kept, nothing is written. Otherwise the gathered bytes go through `ReplaceOrAppend` in mode 2 to the file named by `kGatheredNamePart`, with the output label set first. The old `CFKGR52M` call probably set a similar label, which still needs a look. The header of the readers needs its `keep` documentation removed and the new declaration added. `CFKGRMRM` collapses to a single call.

For tests, the `CFKGR10M` filter case goes away with the parameter. The new test should write two parts, one record having a flag and a non-zero `BlockNumber`, then run `CFKGRMRM` and compare the gathered file's bytes with `JudgeRecordBytes` of the inputs in part order, with sequence numbers 1 to 3. That pins down byte exactness, part order, continued numbering and an untouched block number. The existing cut-off and sort tests must still pass, which shows that filtering and the gather lines still behave the same.